Loading the world city atlas is slower and heavier than it should be. The loader copies the whole table file into its own buffer. It keeps a full parsed record for every city, with coordinates, population, zone and division. It also sends every name row, which is most of the file, through the general line-by-line path. Startup should be quicker and the atlas should take less memory. Searches, city details and nearest-city lookups must return what they return today, and a damaged table must still be refused with a clear message.

Today `AtlasMundial::Cargar` opens the file with an `ifstream`, checks that its size is below the `uint32_t` limit and reads all of it into a `unique_ptr<char[]>`. It then walks the text line by line, using `memchr` to find each end of line and switching on the first letter. For an O or A row it `rfind`s the last tab, parses the city number and stores a `Nombre` with its start, length and city. An O row also writes its index into the city's `Registro`, and `kSinNombre` catches a second official name. A C row becomes a `Registro` holding two doubles, an `int64` population, a name index, a division offset and length, and a zone. All vectors grow through `push_back` with no size known ahead.

The cost sits in three places: the copy of the file, the fat `Registro`, and the generic handling of name rows. I will map the file through `platform::ArchivoEnMemoria` and keep `texto_` as a view into it. `Registro` shrinks to the offset of the row's fields plus the official name index. The row is parsed again when a city is shown. A shared static `LeerFila` does that parsing, so loading and showing read the row the same way. `FilaDe` can dereference its result because the loader already accepted the same row against the same zone count.

I could keep the parsed coordinates and only drop the copy, but that keeps most of the per-city memory. One place that pays for reparsing is `CiudadMasCercana`, which now calls `FilaDe` for every city on each lookup. That costs more per lookup, but it is probably an occasional call, not a hot path. `Nombre` also loses its length: a name ends at its tab, and `TextoDe` scans to it with a small loop, `Hasta`, which `Campo` reuses.

Name rows get their own fast path, taken only while F has not been seen. It checks for O or A followed by a tab, then scans the name up to a tab or newline. An empty name, a name that reaches the end of the text, or one ended by a newline fails as "nombre sin ciudad". After the tab it reads at most ten digits into a `uint64_t`, allows one `\r`, and requires a newline or the end of the text. It also requires the city number to be below the number of cities loaded. Once F has been seen, a stray name row falls through to the general path and still reports "filas despues del final". Comment lines are unaffected because they start with `#`. If the file is larger than the limit, the message now says the atlas is too large rather than that it was not found.

Names come after cities, so an O row cannot link itself to its city cheaply. The C row therefore carries the number of its official name as a seventh field. The end check becomes `r.nombre >= nombres_.size()`, and `kSinNombre` goes away. The loader no longer checks that this index points at an O row for the same city, so the table test has to hold that. A new T row at the top gives the totals, so `ciudades_`, `paisDe_` and `nombres_` are reserved once. Counts larger than the file's size are refused as "totales ilegibles" so a bad row cannot force a huge reservation. The generator must emit T and the extra C field and explain them in its header comment. The header needs `tabla_`, the view `texto_`, `FilaCiudad` and the new declarations.

The table test should check, for every city, that exactly one O row names it, and that the row index its C line carries is an O row pointing back to that city. Population order and the folded-name order should still hold. I would also like loader cases for a name with no city number, an empty name, a city number out of range, rows after F and an oversized T row.